Edits to the estimate's header boxes (Name, Address, Builder) are not part of the undo history. A user who changes the builder and then chooses Undo finds that it skips over the change or undoes an earlier grid edit instead. Each finished edit of a header box should become one undo step. Its menu text should name the box, and Redo should restore it. An edit still in progress when a menu command runs should count as finished, so Undo behaves the same in the header boxes as it does in the grid.

Right now `FrmMain::connectEditing` records only grid and cell edits on `m_history`. The header boxes bypass it. The form writes typed text straight into `HeaderFields` and calls `markChanged` when the focus leaves Address or Builder. Nothing is ever pushed onto the undo stack. `commitOpenEdit` only finishes the in-place cell editor, so a header edit still open when a menu command runs is not closed either.

The form owns the boxes, so it is the right place to decide when an edit is finished. That happens when the focus leaves for another control. A menu opening or another program taking the focus does not count. The form then emits `headerEdited` with the field, the text before and after, and the box's accessible name. I connect that signal here and push a new command holding `m_document` onto `m_history->stack()`. The existing `followUndoStack` wiring then picks up the menu text.

I prefer one step per finished edit over one per keystroke. Undoing a whole name letter by letter would be tiresome. Text the program sets itself, such as from loading a file or from undo, must not produce a step. For that reason the form resets its record of the entered text in `showHeaderText`.

Opening a menu does not end the edit, so `commitOpenEdit` must also call `finishHeaderEdit`. Otherwise the typed text stays unrecorded. Whether every menu command goes through `commitOpenEdit` first still needs a look. In the same place I update the callers for the renamed clipboard methods (`cut`, `copy`, `paste`, `deleteSelection`) and for `editCurrentCell`.

Tests should cover these cases. Type in Name and tab away, then check that Undo restores the old text and Redo brings the new text back. The undo text should name the box. Leaving a box unchanged should push nothing. Loading an estimate should push nothing and still clear the history. Running `commitOpenEdit` while a box has focus should record the edit.